When a list file is checked, the reader's first read always asks for a fixed large buffer, even when the list is only a few bytes long. A short list should take only as much buffer as it needs. Pipes and devices, which have no size, should keep the usual buffer.

Today OpenForReading only opens the file, and LineReader starts with a fixed initialCapacity. A large allocation like that the C library probably maps and unmaps on its own, which is wasted work for a tiny list. The cheap place to learn the size is the open itself. The POSIX side already fills a stat for the file-tracking list, and on Windows GetFileSizeEx on the open handle gives it. A separate stat by name would cost another system call and could race with the open. So I give OpenForReading an optional size pointer, defaulted to nullptr so other callers stay as they are, and document it in the header.

The pointer is set only for a disk file: S_ISREG on POSIX, and FILE_TYPE_DISK on Windows. For a pipe or a device it is left as the caller set it. A caller then uses the full buffer as its default. The reader rounds the size up to whole pages, capped at the usual size.

Tests should pin down two cases. A disk file must report its exact byte count. /dev/null must leave the size untouched.